Outline text drawn with a vertical font (angle 2700 set through NativeSetFontAngle) and a colour gradient comes out wrong. The gradient should follow the text line's own direction: from the line's top, on the pen's side, to its foot. For vertical text that means the ramp runs across the columns, red nearest the pen and blue farthest away. The glyph should lie wholly left of the pen, with nothing drawn at or right of the pen column. Scripts that turn fonts sideways need gradients and placement to match what horizontal text already gets.

The program test kDrawsWithEffects already covers shadow, outline, gradient, antialias level 0 and the glyph cache, all with horizontal text. Horizontally the gradient ramps down the rows from the line's top to its foot. Nothing covers a font turned with NativeSetFontAngle while a gradient is active. My reading of the renderer is that it probably computes the ramp from the screen row of each pixel. That works while the line's top is the top of the screen. Once the font is turned to 2700, the line's top becomes the pen's column and the foot lies toward smaller x. A row-based ramp would then run along the glyph instead of across it.

I want the ramp defined in the line's own frame, by each pixel's distance from the line's top, and then mapped through the same rotation the glyph outline gets. I do not want a special case that swaps axes only for 900 and 2700. Deriving the ramp from the turned frame keeps horizontal drawing identical, since the frame is then the screen. It also leaves one place where the angle is applied, so placement and colour cannot drift apart. The placement rule matters as much as the colour: for 2700 the glyph extends left of the pen, so the rightmost lit column sits just left of the pen x.

Edge cases sit at both ends of the ramp. The column next to the pen must be nearly pure red and the far column nearly pure blue. A column in between must fall strictly between them in red, which shows the ramp is monotonic and not a hard switch. The columns just outside the glyph's extent must stay background. Otherwise an off-by-one in the rotated bounds would smear a column into the pen's own x or one past the foot.

In the script I turn the same font to 2700 and set the gradient again. I reuse gradientArgs, since NativeSetFontGradient was already called on this font earlier. Then I draw glyph 0 at (232, 8) and record the results of the angle call and the draw in two new variables, turned and turnedDrawn. That raises the variable count from 19 to 21, so the size assertion changes. The header comment needs a sentence saying the last draw is vertical and lies left of the pen. The renderer change itself goes in the text natives, which I still need to look at to confirm where the ramp is computed today.

The test should pin down several things on the "drawn" snapshot. Both new calls return 0. At row 16, column 231 has red above 0xE0 and blue below 0x20, and column 216 is the reverse. Column 224's red lies strictly between those two. Columns 232 and 215 still show the 0x0000FF background. Together these pin the direction, the endpoints, the monotonic ramp and the glyph's extent against the pen.